When the server refuses a formula name as the Formulas dataset applies its changes at close, the user only sees a count of refusals at the end of the operation. Each refused name should also be shown to the user when it is refused, with a "2) " prefix like the post-error "1) " message. It must still be counted so the final report stays correct.

Right now the TDM constructor gives Formulas, cds_Componentes and Forneced the same noteRefusal lambda as their onReconcileError handler. That lambda only calls noteRefused(1, message), so a refused formula name shows up only in the summary the operation builds from takeRefusals. The UI gets nothing at the moment of the refusal. The post-error path already has a Formulas-specific handler, FormulasPostError, which shows "1) " plus the message through ui_. I'll add a matching FormulasReconcileError member, declared in the header next to the other handlers. It shows "2) " plus the message and then calls noteRefused, so the count and the later report stay exactly as they are. Only Formulas gets the new handler. cds_Componentes and Forneced keep plain noteRefusal.

The tests need updating. The data-module test should expect one "2) " message carrying the UQ_FORMULAS_FORMULA violation. On the second open and close, with nothing refused, no new message should appear. The installation tests should expect one "2) " line per colliding name, then the count, then the closing message. The message order matters, so the tests should check it.